Tests of code that saves settings to the registry cannot reproduce a user who lacks write rights on a key. Only the success path gets exercised. We need tests to be able to make changes at or below a chosen key fail with ERROR_ACCESS_DENIED, while reading still works, and then restore normal behaviour.

The emulated registry reads and writes its keys freely. Every write path (create_key, write_value, delete_value, delete_key, RegDeleteTreeW) resolves the handle to a Location and then changes the store. The only refusal today is deleting a predefined root itself. So code that should cope with an unwritable key, such as a template sheet saving, has no way to be tested on that path. I'll declare a per-process switch next to the Reg* functions in this header. One call takes a predefined root and a sub key path to deny, and another lifts every denial. The denial belongs to the process, not to the file, so tests must lift it in TearDown.

The check has to run under the registry's lock, before any change is made. Path names must match case-insensitively and by whole component, so "Dovrant7.0x" is not caught by "Dovrant7.0". Keys above the denied one and keys in the other root stay writable. create_key must refuse even an existing key, because opening for all access asks for the write right. The test should also pin down that reads still work, that a refused create leaves no key behind, and that writing works again after the denial is lifted.